Redrawing a picture view is slower than it needs to be when it is covered by many tiles, even when every tile is already cached. Each tile enters the collector's section on its own and intersects its visible part with the whole invalid region. It is also painted with a separate call, which sets up the device clip again each time. A redraw from an up-to-date cache should pay that cost once per draw, not once per tile. Nothing visible may be lost: an aborted or failed draw must still leave every tile it finished on screen.

Today QnBlt::Draw walks the tiles that meet the zoomed clip, from the last row up. For each tile it calls TakeTile, which opens a QnLockGc scope just to look the tile up. If the tile is missing, TakeTile leaves the section, makes the DIB and locks again. Draw then computes the box still to render as the tile's visible region times invalid_, renders that box if it is not empty, and calls QnBltPaintTile for that one tile. With a warm cache and a large view, nearly all of this is overhead. There are repeated lock entries, repeated region products against an invalid region that may be complicated, and one paint call per tile, each working out the drawable region again.

I want to hoist each of these costs out of the loop. The invalid part of the clip can be computed once, before the loop, as clipZoomed times invalid_. This is correct because rendering a tile, or marking a fresh one stale, changes invalid_ only over that tile's own rectangle. So for any other tile, its share of the precomputed region still equals its share of the live one. A fresh tile does not use the precomputed region, because its box is the whole tile anyway. When the cache is current the precomputed region is empty, and the intersections become trivial.

For the lock, I will let TakeTile take an optional QnLockGc owned by Draw. The section is entered once and stays held across a run of tiles that are only looked up. It is dropped before a DIB is made, since allocating its bits may start a collection, and taken again afterwards. It is also dropped before anything is rendered, because rendering can take long. Holding one section per tile was the obvious reading of the old code, but it gives the collector nothing in return for the extra cost.

For painting, I will collect each tile's visible region, rectangle and DIB reference in a member vector. The whole batch then goes to a multi-tile paint function, which can set up the drawable region once and issue one block per tile. I keep a PpQnDib in each entry so a tile stays alive after the section is released. The vector lives on the blitter only so that its capacity is reused from one draw to the next.

The abort guarantee needs care. Batching must not delay tiles that are already finished. So before any render I flush the pending tiles to the screen, outside the section, and then render. If the draw throws, the catch block flushes whatever is pending. A failure during that paint must not leave stale DIB references behind, so it clears the vector. The order of painting stays bottom row first, as before. The lock object lives inside the try block, so unwinding releases it before the catch block paints.

Alongside this, the paint header gains the batch entry type and the span-based paint function, and the device context needs a way to draw many DIB blocks under a single drawable region. For the test, I want a draw aborted partway, at a couple of abort points, to leave some region finished and some still invalid. Every pixel outside the blitter's invalid region should match the expected rendering. The existing abort test should still show that the blitter stays usable and new tiles stay out of date.